Fast inference of new documents builds a per-call table for every distinct word that costs 12 bytes per word and topic. For a call using most of the vocabulary this is more memory than the model itself holds (V × K × 8 bytes), so large-K models hit the memory refusal or bloat memory long before sampling starts. The per-word smoothing data should shrink by an order of magnitude. Draws must keep following the exact step's distribution, and a token's cost must stay well below O(K). Interrupts should also be honoured promptly, including before the tables are built.

Today infer_fast() builds one Vose alias table per distinct word of the call. It first sums Q = Σ alpha[k]·phi[w][k] left to right. It then scales each a[k] by K/Q, splits topics into small and large lists in scratch arrays, and pairs them off. The result is an accept probability (8 bytes) and an alias (4 bytes) for every topic of every used word. A smoothing draw takes one next_u64() and is O(1). The catch is memory: W·K·12 bytes beside the model's V·K·8, and up to V·K·12 when the documents touch the whole vocabulary. That is the dominant allocation of the call and what the memory_limit check in the refusal ends up charging.

I want to trade the O(1) smoothing draw for something a little slower and much smaller. I will group topics into blocks of G = 16 and store, per word, only the running cumulative block masses C[b], with Q = C[B−1]. That is 8 bytes per (word, block), so a sixteenth of the topic count times eight bytes instead of twelve per topic. To draw, I take a fresh s = Q·uniform_unit(). I bisect C for the first block with s < C[b], subtract C[b−1], and walk the block's at most 16 topics, recomputing a[k] by the same product as in the build. Per token that is O(log(K/G) + G) on top of the document part's O(K_d). That is still far from O(K). I could shrink the alias table instead, say float accepts, but that still scales with K per word and changes rounding in awkward ways. A full per-topic cumulative array would cost 8 bytes per topic, which is hardly better. Blocks give a tunable middle ground, need no build scratch (BuildScratch goes away), and every floating-point step stays a plain left-to-right sum, so results stay the same on any thread.

Rounding edges need exact rules. When Q is not in (0, inf), the word counts Q = 0 and never draws from the smoothing part. When bisection finds no block because s ≥ Q by rounding, I take the last k with a[k] > 0. When the in-block walk never goes negative, I take the block's last positive k. If nothing positive exists where needed, I fall back to uniform_below(K) as the exact step does. The last block is partial whenever K is not a multiple of 16, so the block end must be clamped to K. The smoothing draw now uses a second uniform instead of a raw 64-bit value.

The header text has to change with it. That covers the per-word construction, the token rule, the cost figures and the refusal message, whose wording moves from "alias tables" to "word tables". The per-word overhead is 12 bytes (the mass plus the word id), which the old header gave as 8. I will also make interrupts finer. The caller is asked before tables are built, since that is O(W·K) work. Batches are counted in token updates, and a very long document is its own batch. I will drop kBlockWork from 2^16 to 2^14 so tasks are smaller.

For tests, the distribution test against the exact step needs a case with K large enough to span several blocks with a partial last one. K = 50 gives four blocks. The refusal test must recompute the expected byte count as distinct·8 + distinct·12 + V·4 plus the rows, for K = 4 (one block). It needs a lower memory_limit, since 1000 bytes may no longer refuse, and it should check the new message text exactly.

A benchmark of infer_fast next to infer on the same rows, at 1 and 2 threads, will show whether the extra per-token work costs noticeable throughput against the memory saved.